The fake platform used by the message store tests reports the same free space for every volume and never fails a disk query. That makes it impossible to test how the store picks or checks a storage volume, such as internal flash versus an SD card, or how it copes when a free-space query fails. The fake should let a test set free space for each volume, make the query fail, and check which volumes were asked about and in what order.

Right now FakePlatform::GetDiskFreeSpaceExW ignores its volume root argument. It fills freeAvail and totalFree with the single freeBytes value, fills total with twice that, and always returns 1. No test can therefore tell apart storage on "\DiskOnChip" from "\SD Card", see which volume the code under test queried, or exercise the failure path. I want per-volume answers that are easy to set up, so I'll add a map from a u16string root to a byte count, and keep freeBytes as the fallback so existing tests that set only freeBytes behave as before. I'll add a flag that makes every query return 0, plus a vector that records each root asked, in order. Recording comes before the failure check, so a failing query is still logged. I'm not adding per-volume failure: a single flag covers the error path without making the fixture more complex. A null root is recorded as an empty string rather than being dereferenced. Converting const WCHAR* to u16string probably relies on WCHAR being char16_t in this project, which I should confirm. I also need to add the <map> include.

The tests that use this should pin down several things. The store should query the expected volume roots in a stable order. It should choose or reject a volume based on the per-volume free bytes. When the disk query fails, it should take its defined failure path and not use stale values.